The test helper that runs the program with standard output and standard error kept apart cannot give the run any extra environment variables. Tests for the new "bundle is passed over" notices on standard error probably need that, so the helper should accept them.

RunProgramApart builds its shell line as KV_KAVANTA_PROGRAM, a space, the args, then a redirect of standard error to err_path. The args come after the program name, so a caller cannot slip environment settings in through them. Calling setenv in the test process is the other obvious route, but it leaks into every later test and any concurrent run. Prefixing the line with the `env` utility scopes the variables to that one run. I add an `env` parameter that defaults to empty, so existing callers build exactly the same line as before. The string goes to the shell verbatim as "NAME=value ...", so a caller whose value contains spaces or quotes has to quote it, and I note the format in the comment.

The tests this serves probably run the program with a setting that makes a bundle crash, or that points at a prepared root. They should then check two things. The next start writes "kavanta: bundle B is passed over: ..." to standard error. A missing menu command names the bundle holding it. Which variables those tests set still needs a look.